A detail cursor linked to a master reads the master's link fields in three places: when it refreshes its link key, when it refreshes that key quietly, and when it seeds the link fields of a newly inserted record. The three copies do not agree. One does not check that the link and master field lists have the same length. None checks that a master column index is in range before reading. The insert path also behaves differently when the master shows no record. All three should follow one rule and should never read outside the master's data.

Today `updateLinkKey`, `updateLinkKeyQuiet` and the insert path each repeat the same logic. Each checks that the master exists and is active, decides whether the master is editing (Edit or Insert state), and then reads every master column either from `m->buffer` or from `m->st->value(mc, m->curSlot)`. The copies have drifted. `updateLinkKeyQuiet` and the insert path bail out when `linkCols.size() != masterCols.size()`. `updateLinkKey` does not: it loops over `masterCols` and indexes `linkCols[i]`, so if the master list is longer it reads past the end of `linkCols`. None of the three checks that `mc` is below the master's `dataCount()`. When editing, none checks that `mc` is below `buffer.size()`. So a stale or bad master column index turns into an out-of-range read rather than an empty link.

I want one routine that answers a single question: what are the master's current values for the link fields, if there are any? It returns false if there is no master, the master is inactive, the two lists differ in length, the master is neither editing nor on a record, or any column index is out of range. On top of it I put a second routine that turns those values into `KeyValue`s with `st->makeKey`. It keeps the existing behaviour of treating a `DataSetError` as "matches nothing": the key is cleared and false is returned. `updateLinkKey` then sets `empty = !computeLinkKey(key)` and keeps its early-return comparison against `linkEmpty`/`linkKey`. `updateLinkKeyQuiet` becomes clearing `linkKey` and assigning `linkEmpty` from the same call. Because `computeLinkKey` appends rather than clearing first, the clear beforehand matters.

I split it in two rather than writing one function that returns keys because the insert path does not want keys. It wants raw values so it can pass them through `detail::normalizeValue` with the link field's definition. It keeps its own per-field try/catch, so a value of another type leaves just that field NULL for the caller to set. If I routed insert through `makeKey`, one bad field would discard all of them.

There is one behavioural edge. When the master is not editing and has no current slot, the old insert path still wrote `normalizeValue(def, QVariant())` into each link field and marked `bufferSet` true. With the shared routine it returns false, and the insert path leaves those fields and their `bufferSet` flags as they were. I think that is the more honest state: there is no master record to inherit from, so nothing should look as though it was set from one. Still, I need to check what `bufferSet` drives on post (defaults, required-field checks) to be sure nothing relied on those fields being flagged.

Nothing outside these three spots should need changing, because every caller keeps its signature. I should grep for any other place that reads `masterCols` directly against the master's buffer so it uses the same guard. I should also confirm that `dataCount()` is the right bound for `st->value` on the master's storage.

Tests should cover these cases:
- A master whose link field list is longer or shorter than the detail's. The link should read as empty, with no crash, in both the normal and quiet update paths.
- A master column index at or beyond the master's data count, or beyond its edit buffer while it edits. The detail should show nothing.
- A master value that `makeKey` rejects. The detail should be empty.
- Inserting into a detail while the master is in Insert state. The link fields should be seeded from the master's buffer.
- Inserting while the master shows no record. The link fields should stay unset.
- Inserting when one link field has an incompatible type. That field should stay NULL and the others should still be filled.